The fake instrument used in tests has two gaps. A constant register, once set, cannot be made to stop answering, so a test cannot simulate it going silent mid-run. A delayed reply's wait is counted from when each query arrives, so a program that waits first and then queries never gets its reply on time. The wait should instead count from when the delay is configured or from the last reply, and a register should be able to fall silent.

At present the fake's SetConstant registers a value, and nothing removes it. I want a small RemoveConstant that erases the upper-cased command from registers_ under the mutex. With the entry gone, a query to that register probably falls through to silence and times out, which is what the header comment will promise. For delayed replies, HandleLine queues a TPending whose due time is the clock's CountedMs at query time plus WaitMs. The flash-store behaviour I need is different: the program waits, then asks. With the current rule, waiting before the query gains nothing.

My plan is to store a SinceCountedMs in TDelayed, set from clock.CountedMs() in SetDelayedReply, and compute the due time as SinceCountedMs plus WaitMs. To let the next round start fresh, TPending also carries its Query. When SendDueDelayedReplies sends a reply, it looks the query up in delayed_ and resets SinceCountedMs to the clock's current count. That lookup reads the pending entry's Query and Clock, so the erase of the pending entry has to move after the lookup. A test should show two things. A wait before the query makes the reply arrive at once. After one reply, the next query again needs a full wait.